Formatting a file copies all of its bytes more than it needs to. The text decoder takes ownership of the input and hands back its own string, even when the file is already plain UTF-8 and could be read where it lies. Writing the result back then runs it through the encoder again, even for plain UTF-8. For large source trees this extra copying is wasted work. The formatter should be able to read a file it already holds without taking a copy of it when no decoding is needed. Detection results, accepted encodings and rejection of binary files must not change.

Today `DecodeText` takes its bytes by value and decides the encoding inline, branch by branch. A UTF-16 byte order mark, either order, leads to `DecodeUtf16` on the rest. A NUL byte anywhere else means the bytes are not text. Otherwise a UTF-8 BOM is erased, plain UTF-8 is moved through, and anything else goes to `DecodeCp1252`. The caller in the formatter passes a string it already has, so the whole file is copied into the decoder. For UTF-8 the result is then a new string that holds the same bytes as the one the caller keeps.

I want a second entry point, beside `DecodeText`, that leaves the bytes with the caller. It returns a view together with the format. For UTF-8 the view points into the caller's bytes. With a UTF-8 BOM it is the same view minus the three-byte prefix. Only the UTF-16 and Windows-1252 cases need new bytes, and for those I ask the caller for a string to hold them, so there is no hidden ownership. I could instead have the view version wrap `DecodeText`. That would bring the copy straight back, so the detection has to be shared, not the decoding.

So I pull the detection order out into one `DetectEncoding`, returning nothing for binary input, and a small `Decoded` helper for the two cases that need conversion. `DecodeText` and the view function both use them. The order has to stay exactly as it is now. UTF-16 BOMs are checked before the NUL test, because UTF-16 text is full of NULs. The UTF-8 BOM is checked before `IsUtf8`. `Decoded` drops the first two bytes only for UTF-16, and Cp1252 gets the whole input. Line endings are still detected on the decoded text, not on the raw bytes.

The formatter's `Format` then takes its bytes by const reference. It keeps a local store string that lives as long as the view does. When the encoding is plain UTF-8 it returns the formatted text directly instead of passing it through `EncodeText`. Going by its header comment, `EncodeText` only falls back for Windows-1252, so this should be the same output with no pass over it. One edge to keep in mind is that `decoded->text.back()` is still called on the view. Whatever guards against empty text there today needs a look, so that it still holds when the view is empty, for example for a BOM-only file.

Tests should show that the view agrees with `DecodeText` on every case in the round-trip table: text, encoding and line ending, for ASCII, BOM-prefixed UTF-8, both UTF-16 orders and Windows-1252. They should also show that bytes with a NUL and no UTF-16 BOM give nothing from the view too, just as they do from `DecodeText`.